When a port opens but refuses one of its serial settings, the link reports the failure in a message box. Open still counts as a success, so the port panel shows the port as open, starts its timers and holds a port it cannot use. The same happens when a device change reopens that port. A port that refuses its settings should leave the panel closed, with no timers running, just as if the port had gone. A plain failure to open should still change nothing visible.

At present PortPanel relies on a bool from link.Open. ToggleOpen returns without visible change on false. On true it shows the port open and starts TIMER_STARTUP. Recover reopens the port when ports.Present says it is still there. It ignores the result, so a failed reopening leaves the panel showing open, and only an absent port reaches StopAllTimers and ShowClosed. A true/false answer cannot tell "busy or absent" apart from "opened but refused a setting, already reported and released". The fix is to give Open three outcomes, OpenResult with Opened, NotOpened and Refused, in the PortLink interface. I then switch on the result in ToggleOpen and close on Refused in Recover.

Both the close path and these new refusal paths stop the timers and show the panel closed, so I fold that pair into a CloseDown helper and use it in ToggleOpen's close branch and in Recover. OpenAndStart passes the result through and only starts the link and sets portOpen on Opened. Recover keeps its behaviour for NotOpened: the panel stays shown open and ready for another click. I thought about closing on any failure. A busy port, though, may free up, and the comment in Recover already promises that behaviour for a failed reopening.

ProgramLink, the header's override, the fake link and the serial link's test all need to follow. The fake gets a set of ports that open but refuse. The panel test should cover both paths. First, a click whose open is refused, with a click and a device change arriving while the box is up, gives one open, portOpen 0, shown closed and no timers. Second, a device change reopening a refusing port mid start-up ends closed, with the stage back to STAGE_IDLE.